The tag grid gives no sign of which rows belong to photos with unsaved changes, even though the thumbnail shows an unsaved frame. Such rows should carry a visible mark that matches that frame. The mark must stay with its row through sorting, deletion and hiding, so it never points at the wrong photo.

Right now each row in cControlGridBase's sRow carries cells, a height and a hidden flag. Sorting and deleting move whole sRow entries, and the existing tests check that height and hidden travel with their rows. There is nowhere to record "this photo is unsaved", so the Qt grid has nothing to paint. The natural home is a flag on sRow next to hidden. Keeping the flag on the row rather than in a side list of row numbers means sort and delete carry it along with no extra bookkeeping. I expose IsRowMarked, which returns false for rows out of range, and MarkRow, which returns rc::kInvalid for a bad row, does nothing when the state is unchanged, and otherwise calls PresentRow.

On the Qt side, the delegate paints a bar at the left edge of column 0 in the thumbnail's frame colour. PresentRow refreshes the tooltip on the first cell and repaints that cell's rect. The rows passed around are 1-based because row 0 is the header, so index.row() + 1 is needed. For tests, I mark a row before the sort and check the mark ends up on exactly the moved row and on no other. I also check that after a delete the mark shifts up along with its row.